Opening a kit, or writing a target, blocks forever when the path names a FIFO with no other end. The application hangs before its window even shows. Opening any path should return at once. A FIFO should read as empty or fail for writing, never wait.

FileSystem::CreateFile builds its open flags from the access and disposition, adds O_CLOEXEC, and calls ::open. On a FIFO, a plain open for reading waits until some process opens the write end, and an open for writing waits for a reader. So when a FIFO, or a device, sits where a kit or target is expected, we wait for ever. I'll add O_NONBLOCK to the flags. For regular files it changes nothing, so the caller does not need to stat the path first and branch, and that also avoids the gap between checking the path and opening it. With the flag set, a read-only FIFO opens at once and reads zero bytes. Kit opening should then report it as damaged. A write-only open with no reader fails with ENXIO, and CodeFromErrno probably maps that to 87, which still needs a look.

The header comment on CreateFile has to say it never waits, and what a FIFO does for reading and for writing. The tests should make a FIFO and arm alarm() so that a regression kills the test rather than hanging it. One test checks that a read open succeeds and ReadFile returns 0 bytes. It also checks that a write open returns 87 and leaves the handle untouched. A second test checks that Kit::Open on a FIFO fails, with no files and no temporaries left behind.